When a known library folder is not passed to a scan at all, for example because its card is not inserted today, the index does not mark it as away. It should be reported offline and marked offline, keeping its entries, and not be treated as empty.

Today CLibraryScanner::Scan walks only the roots it is given and calls ScanRoot on each one. A root the store knows but that the caller leaves out is never touched. Its state stays whatever it was last time, so a card that is missing today still reads as "present", and the summary never lists it in offline. The fix belongs at the end of Scan. I compare each m_store.Roots() path against the given roots, normalised through LibraryRootPath. Every store root that does not match gets SetRootState(id, false, r.mounted) and goes into summary.offline.

This must run only when the scan was not cancelled. A cancelled scan says nothing about which roots are away. So the cancelled check that now sits after DropOrphanReports has to move before this step. The test extends RootAwayAndBackKeepsItsJoints. It scans only {a} and expects offline to equal {b}, with b's status "offline" and another root still "present". A full Scan then brings b back.